The Canvas drawing interface has grown options that nothing uses. The grid painter always asks for a raised frame, yet the frame call still takes a raised-or-sunken choice. The interface also carries font metrics and formatted-text drawing that no caller needs. Every Canvas implementation, including the painter-backed one and the recording test double, has to implement and test these dead paths. I want Canvas trimmed to what the grid actually draws: one raised frame style, with no unused metrics or formatted-text entry points. This makes the interface smaller and new backends cheaper to write.

In the grid painter, drawRaisedEdge takes a `sunken` flag and maps it to Canvas::Edge::Sunken or Raised before calling canvas.drawEdge. Every call site passes false: paintTitleCell, paintIndicatorCell, paintDataCell and paintFooterCell. So the sunken branch never runs from here. The Canvas interface follows the same pattern. The Edge enum, fontMetrics with its TextMetrics struct, and drawText with its TextFormat flags are all part of the contract. PainterCanvas and the recording canvas implement them, and tests exercise them, but the grid painter does not call them.

I am removing the options rather than keeping them for possible future callers. A sunken edge nobody draws still has to be written and tested in every backend. Dropping the Edge parameter from Canvas::drawEdge means the frame is always light top-left and dark bottom-right. drawRaisedEdge then loses its `sunken` argument, and the four call sites pass only the rect and background. The rest of drawRaisedEdge, including the early return when the appearance is not flat, stays as it is. Removing fontMetrics, TextMetrics, drawText and TextFormat also lets the Canvas header drop its BitSet include. PainterCanvas loses its implementations, and the recording canvas stops overriding them. Its edge log entry still reads "raised", so recorded call expectations stay stable. Before deleting anything I still need to search the project for other users of fontMetrics, drawText or the Edge enum.

On the test side, the edge test keeps only the raised case. It checks light at the top and left, dark at the right and bottom including the top-right corner, and the interior untouched. The sunken assertions go. The font measurement test now checks the height through textExtent instead of fontMetrics, and the recording-canvas test drops its fontMetrics check.